The sensor-size member of the lens sensor settings struct carries only a Category in its metadata. Because of that, the editor's details panel shows no unit next to it, even though the value is in millimetres. The settings display gets the unit by matching the field's path instead. The sensor size should declare its unit the way the engine does, so the details panel and our own display both show millimetres from that one declaration.

Today ExpectProperty checks that each reflected member's metadata is exactly one entry, Category. In the SensorStructure test, SensorSize and Resolution both pass with that check. The helper that formats field units, UnitOf, hard-codes its rules. It gives millimetres to anything whose path starts with "SensorSize.SensorSize." and pixels to anything containing ".Resolution.". Under this scheme the unit lives in our path-matching, not on the property, so the real editor gets no unit hint. The fix is to put a Units metadata entry with the value "Millimeters" on SensorSize, since that is the engine's name for EUnit::Millimeters. UnitOf then reads Field.Property's metadata for millimetres and no longer guesses them from the path.

The engine has no pixel unit, so Resolution gets no Units entry and keeps the path rule. I need to guard against a field with no Property. I'll leave the comparison strict, so only "Millimeters" maps to the millimetres suffix. ExpectProperty gets an optional Units argument that adds the entry to the expected map. The exact-equality check stays, so a stray or missing Units entry fails the test. The test should state that SensorSize carries Category "Sensor Size" plus Units "Millimeters", and that Resolution carries only its category.